The parallel test that checks a loop inside one side of `invoke` is cancelled when the other side throws is flaky on busy or single-processor machines. How fast the loop's items run relative to the failing side decides whether the loop is actually cut short. It can finish all its items first, or the failing side can give up waiting before the loop starts. The test should wait for the real events, however slowly they arrive, and it should prove that the loop both started and never returned. It should also hold when the machine has only one processor.

Right now the loop in `map_index` sleeps 100 microseconds per item across 20000 items. The other side polls `started` for at most 5000 one-millisecond sleeps and then panics whether or not the loop has begun. So the outcome depends on timing. If the failing side is slow to get a thread, the loop can run all its items and return, and `returned` becomes true. If the loop never gets a thread within the polling bound, the panic fires before anything started, and the test passes without exercising cancellation at all. On a single-processor machine the TBB pool may have no worker beside the caller, so the two sides might not run side by side.

I want each side to wait for the event it depends on. I'll add a small `wait_until` helper in the anonymous namespace that polls every millisecond. It gives up only after ten minutes, a bound meant to catch something that never happens, not to time the test. The failing side waits until `started` is set. Each loop item waits until `tbb::is_current_task_group_canceling()` is true. That way no item can finish before the cancellation arrives, and the loop cannot complete no matter how fast its items run. Giving items a longer fixed sleep would only move the race, which is why I'm not doing that.

To keep the two sides concurrent, I'll set a `tbb::global_control` with `max_allowed_parallelism` equal to `threads` inside each iteration. It has to outlive the `invoke` call. This needs the global_control and task_group headers. One edge case: if cancellation never reaches an item, for example because TBB doesn't propagate it to the nested loop's context, each item would wait out the full ten minutes. That would show up as a hang that then fails, not as a silent pass, which is acceptable. Other test files have similar bounded polling problems and get matching waits, one of them with its own copy of the helper.

The test should pin down four things. `started` must be true, so the cancellation path really ran. `returned` must be false. `missing` must stay 0, meaning no vector with empty slots for skipped items is ever handed back. The caught panic must still carry "failed elsewhere". I'll add the `started` check, reported per thread count, alongside the existing checks.